All-day recurrence entries are placed at UTC midnight. Only clearing the time of day lands them on the wrong calendar day or hour for users away from UTC. We need a way to find the start of the local day a UTC date falls on, with daylight time taken into account, so all-day occurrences line up with the user's calendar.

Today TruncateToMidnight divides the FILETIME's ticks by a day's worth of ticks and multiplies back. That gives UTC midnight. For an all-day entry this is wrong: a UTC instant late in the day may fall on the next local day, and the result ignores the time zone entirely. I want a helper that goes to local time with com_FileTimeToLocalFileTime. If com_DateIsDST reports daylight time for the date, it shifts by 60 through com_OffsetFileTimeVal, so the day is judged against the standard offset, an hour later in daylight time, as the header comment says. Then it truncates with the existing TruncateToMidnight rather than repeating the arithmetic, applies the job's offset via com_OffsetFileTime, and writes the result back.

A null Date simply returns. This needs the intl header included and a declaration next to TruncateToMidnight. Callers that build all-day dates probably still need to switch to LocalMidnight; I should check them. Tests should pin dates on both sides of local midnight, dates inside and outside daylight time, and a non-zero job offset.